The browser settings carry spotlight and light-scale values, but applying them to the view ignores both. At startup only the single enableSound key is read from the Sound section. Both spotlights and light scale should take effect, and the full Sound section should be honoured, so that saved preferences apply.

ApplyBrowserSettings copies avatar URL, scene lights, textures and materials from BrowserSettings into the YView. It never touches b.spotlights or b.lightScale, so those settings do nothing. I set sceneSpotLights through Flag, the same way sceneLights is set. I pass lightScale through the view's SetLightScale instead of assigning a field, probably because changing the scale needs the view to update dependent lighting state. I still need to check that SetLightScale copes with odd values such as zero.

ApplyInitialBrowserSettings reads only enableSound from the Sound section via ProfileReadInt and sets soundEnabled only when the key is present. I move that into a YView member, ReadSoundSettings, so the view owns parsing of the whole Sound section and the header comment can say "the section Sound". The member must keep the old rule: a missing key leaves the current value alone. A test should check that spotlights and light scale reach the view, and that absent Sound keys keep their defaults.